Text drivers disagree on when request 22's text gets its opaque background box. The CGM and WMF output key it on the stroke-font fill flag rather than text stacking, so results differ from the printer. Every driver should follow one rule: font style bit 3, unstacked, not sent one character at a time.

In `PrinterDriver::text` the opaque flag needs `fontStyle` bit 3 set, `textStacking == 0` and `textMode != 1`. That is the rule I want, because the graphics layer boxes stacked text itself. The CGM and WMF drivers, and the standalone CGM text path, test `textFill == 0` instead. A stroke-font fill pass then loses its box there, and stacked text probably gets boxed twice. Fixing each copy in place would let them drift apart again. So I am moving the condition into one function next to `RequestText` in the shared hardcopy code, declared with a comment explaining the rule, and calling it from every driver.

For the printer this is a pure refactor, since its behaviour stays the same. The standalone CGM file now has to include the hardcopy driver header. A CGM test should pin down the cases: an unstacked box with fill 0 or 1 emits TRANSPARENCY twice, while stacked text or `textMode` 1 emits none.